Two things about the language object need fixing. First, `sInit` goes back to the INI file for every setting it needs, so one start-up opens the file many times. A change of language should not touch the INI file again at all. Second, a switch to a language file the store cannot use, such as one missing the Texte table, must leave the object exactly as it was: same code, same help file. Written as a property, the switch must report the error rather than throw. Once the file is sound again, the same switch must succeed.

Today `SprPrivate::LeseSchalter` gets each switch through `Library::LeseIni(sektion, schluessel, spracheIniDatei, "0")`. `LadeSprachdatei` fetches `SystemDB` through `LeseIni` in the same way whenever `systemDB` is still empty. Each of these calls probably opens and parses the file again. A start-up that reads Aktualisieren, Tooltip, Meldung, the Autokorrektur keys, the help file extension and SystemDB therefore touches the file many times. A later language switch that runs `LadeSprachdatei` again may well read it once more.

I want the file read once, in `sInit`, and kept on the private object as a parsed INI that answers `ini.lies(sektion, schluessel, vorgabe)`. Every reader of a setting then asks that object instead of the disk. This also means the settings of one initialisation come from one consistent read, not from a file that might change halfway through. While I am in these includes, the number parsing in `LeseSchalter` moves from `Lexaro::LiesAlsZahl` to `Library::LiesAlsZahl` from `common/zahl.h`. It still throws `TypUnvertraeglich` with the same message when a value is not a number.

I could put a cache inside `LeseIni` keyed by file path. That would be hidden global state shared between instances, though, and it would go stale without anyone noticing. A snapshot per `Spr` instance, taken in `sInit`, is easier to reason about. It also matches the rule that a change of language reads the INI no more. All remaining `LeseIni` calls on `spracheIniDatei` in this class still need a look so that none slips through.

The failed language switch is the second concern. When the new language file has no Texte table, the store fails. `sCode` must stay at its old value, and `sHilfe` must still point at the old help file. That means nothing is committed to the visible state until the new file has loaded. A direct `setSCode(3)` should throw `Tervani::Fehler`. A write through `setProperty("sCode", 3)` must not throw across the meta-object call. It should return true and emit `sEigenschaftFehler` once, carrying the property name, a non-zero code and a non-empty message. After the sound file is put back, the same switch has to work: code 3, `Test3.HLP`, and the Italian text "parola". No half-open database or remembered failure may linger. No start-up messages may appear along the way.

Measuring "read once" needs care. I watch the INI file with inotify, non-blocking, for `IN_OPEN | IN_CLOSE_NOWRITE`, and count only the `IN_OPEN` events. Watching the close events as well keeps successive openings from being merged into one queued event, which would otherwise hide repeated reads. The reader drains the queue until `read` returns nothing and walks the variable-length records by `sizeof(inotify_event) + len`. This ties the test to Linux, which I accept for now.

The tests should pin the following. After `sInit`, exactly one opening happens, with `sAutoKorrekturAktiv` and `sHilfe` confirming the INI values really arrived. Switching to language 2 and back to 1 adds zero openings. The failure test checks the signal count and arguments, the unchanged `sCode` and `sHilfe` for both the property path and the direct path (and `property("sCode")` for the property path), and then recovery after the file is restored. It relies on the language-file builder being able to write a file without the Texte table through `ohneTabelle`, which I still need to confirm.